Portamento up and down share one parameter memory, and so do fine volume slide up and down (EAy/EBy). Because of this, a zero parameter reuses the other direction's value. Each direction should keep its own memory, as libopenmpt does, so that modules play the same way there.

Today a single memory backs both portamento directions, and a single signed fineVolSlideMemory backs both fine volume slides. That is why EA0 after EBy slides down. The two Memories cases for these effects, PortamentoUpAndDownKeepTheirOwn and FineVolumeSlidesUpAndDownKeepTheirOwn, are marked pending. I am splitting the memories. Portamento up keeps portaMemory and gets its own row handler. Portamento down gets portaDownMemory, which its row handler and its tick read. Fine volume slide up and down each get an unsigned memory of their own. The channel struct and the effect table need updating to match, and the old shared field probably goes away.

I could have kept one memory and added a direction flag. That would still lose the other direction's value, so separate fields are the right fit. While in the fine slides, I am also replacing the wrapping add with a write that holds volume within 0..64, matching the clamped volume slides elsewhere. Once these effects match, I remove the pending flags so both cases run as real comparisons with libopenmpt, checking pitch in one and volume behaviour in the other.